The image's size check reports a failure by returning nothing and writing the reason into an out-parameter that the caller has to set up. Now that IsoImage::printSize hands back its size or its reason as one result, DiscCheck::measure should use that. It should still tell a cancelled check apart from a real failure and fall back to an estimate.

Right now measure() declares a local QString why and passes its address to printSize along with a keepGoing lambda. It treats an empty optional whose why equals "cancelled" as a cancellation and sets sectors to -1. Otherwise it takes the value, or estimatedSectors() when there is none, and marks the size as estimated only when there is none. Because printSize now returns a StepValue<qint64> that carries either the made value or a failure message, the caller has to drop the out-parameter and read the outcome from the returned object. That means checking its truth, reading .error for the cancel test and .value for the sectors.

I keep the logic the same. Cancellation still compares the error text against "cancelled", since printSize still produces that literal. A missing program, a failed start or an unreadable size still falls back to the estimate with estimated set. A test should cover the three paths: cancelled gives -1, a failure gives an estimated size, and success gives xorriso's count with estimated false.